The in-match code carries its own point-to-pitch-slot lookup, PitchSlotAtPoint, alongside the existing PitchSlotAt used by the lineup rules. Having two lookups for the same question invites drift. The in-match code should drop its own copy and rely on the one shared lookup.

Right now the in-match module has PitchSlotAtPoint, declared in its header and backed by a local kSlotSquare of 42. It walks slots 1..PitchSlotCount and returns the first whose 42 x 42 square at PitchSlotX/PitchSlotY contains the point, or 0 if none does. The lineup rules already provide PitchSlotAt for the same purpose, and its tests check the same overlap rule: where squares overlap, the lower slot number wins. So the in-match function is a duplicate. I could keep it as a thin wrapper around PitchSlotAt, but nothing in the in-match logic seems to need it, so I'll delete it, its declaration and kSlotSquare together. I still need to check that no other caller uses PitchSlotAtPoint.

The in-match test asserts two things about PitchSlotAtPoint. A point 41 pixels right of slot 7's corner gives 7, which pins the right edge. A point 42 past the corner gives 0. Those checks go with the function. The edge case, x + 41 on slot 7, moves into the PitchSlotAt test, so the boundary is still pinned on the shared lookup. I'm not carrying over the "+42 gives 0" check on slot 7, since a neighbouring slot's square may cover that point under PitchSlotAt.